Loading a schedule file builds far more short-lived strings than it needs. Each weekday entry, monthly or yearly rule converts every attribute it looks at into a fresh wide string. Every element name check builds the whole wide name. Every simple child path lookup grows its result list one element at a time. The XML wrapper should let readers do this work with little or no allocation per call. The answers must stay exactly what they are now, including for names and values beyond ASCII, for prefixed names, and for missing or empty attributes.

Today GetAttribute returns a new std::wstring for every attribute, built by ToWide. The readers call it once per key. FrequencyYearly::LoadXml reads five keys, and FrequencyWeekly reads two per day inside a loop, so loading a file makes a string for every attribute read. GetName likewise converts the whole element name to wide text only so the caller can compare it. SelectNodes, on the child-step path, builds a local std::vector by push_back on every call, so the list grows step by step. Even Utf8Text, which turns the wide name into narrow text for pugi, walks the text twice: once with all_of to check for ASCII, then again with std::copy.

I want readers to keep one string for the whole load. I will add a reading call that writes into a caller's std::wstring and reuses its room. It clears the string, then pushes ASCII bytes while scanning for the first byte at or above 0x80. Only if it finds one does it fall back to pugi::as_wide for the whole value. I cannot simply assign from the narrow iterators, because that builds a temporary first. It must match GetAttribute without a fallback. A missing attribute gives pugi's empty value, so the string ends empty. If Guarded fails, I clear the string explicitly, so stale text from a previous key never survives.

For element names I will add a check that compares without building the name. When the narrow name is all ASCII, I strip up to the first colon and compare byte by byte against the wide local name, size first. If the name is not ASCII, I fall back to GetName and do the same colon strip on the wide text, so non-ASCII names still get the same answer. A null node has an empty name, so it matches an empty local name and nothing else. The helper that readers use for their element check probably wants to move to this call; that still needs a look.

For SelectNodes I will not hand the list a thread_local vector directly. It must own its nodes. Instead I collect into a thread_local vector whose capacity persists between calls, clear it each time, and copy it into a vector of exact size. That is one allocation instead of several. Utf8Text gets a single-pass copy that stops at the first non-ASCII character. A partial copy left in shortText is harmless, because the conversion branch takes over.

The callers change as well. FrequencyWeekly hoists one string outside its day loop. FrequencyMonthly and FrequencyYearly each reuse one key string across their ValueByKey lookups. The header documents both new members next to GetName and GetAttribute.

A test should check that the new reading call agrees with GetAttribute in every case. It should cover a value longer than any small buffer, a value with multi-byte and four-byte UTF-8, an empty value and a missing one. It should start from a string holding leftover text and read a long value again at the end. A null node must leave the string empty. For names, the test should accept a prefixed element by its local name but reject the prefixed form, a shorter name and a longer one. It should match non-ASCII names with and without a prefix, reject an ASCII look-alike, and pin down the null node's behaviour with empty and non-empty names.